The timing method's NumCalls and TotalCpuClocks settings accept any integer today. With zero calls and zero clocks nothing would be measured, and negative counts make no sense either. Such values should be refused, and the settings should keep their defaults.

Right now readTimingMethod reads NumCalls and TotalCpuClocks with plain readInt and hands them to g_tool.setMethodStat as they are. Nothing checks them. Calls are timed until both minimums are met, so a negative value is meaningless, and zero for both asks for no measurement at all. The header already holds bqDefault<int> subclasses that only bound a value, the data-alignment settings with their validItem overrides that call refuse. A general lower-bound setting, DefaultAtLeast, fits there better than ad hoc checks inside readTimingMethod, and refusing keeps the default. I am also updating the header comment to cover these counts.

The bound on clocks depends on calls. NumCalls needs at least 0. TotalCpuClocks needs at least 1 only when NumCalls ends at 0, so zero clocks stays allowed when calls are requested. That means NumCalls has to be read first. Tests should check that a negative NumCalls is refused, that zero plus zero is refused for the clocks, and that zero clocks is accepted when calls are above zero.